The console converter, tabulon-forge-convert, only turns .txt files and folders into .rux templates. A user who holds a .rux file has no way back to editable text, and no way to see what a template contains without opening the desktop program. Passing a .rux path should restore it as a text file in the output folder, beside any conversions in the same run, without ever overwriting an existing file. A `--list` option should print what each template holds and write nothing. Missing files, non-template paths and damaged templates should each be reported clearly.

Today the test fixture fills in/ with text files and folders, and each case lists the .rux files it expects in out/ as `Written` entries. Every expected byte string comes from `WindowProgramBytes(written)`, which derives what the program should write from the named source. That model has no room for a restored text file. Its bytes do not come from a .txt source. They come from a template, and the restore defines their form itself: UTF-8 with a byte-order mark and CR LF after each line. So I am giving `Written` a `restored` field that holds the exact expected bytes. The comparison uses that field whenever it is not empty and falls back to `WindowProgramBytes` otherwise.

The tests need real templates to restore and list. I could write .rux bytes into the fixture by hand, but templates are probably Base64-encoded, and hand-made bytes would tie the tests to the storage format. Instead, the fixture calls `conversion::ConvertTextFile` on a small abc.txt ("one\r\ntwo") and `conversion::ConvertTextFolder` on the existing 书 folder, with `JobSettings.output_folder` pointed at in/. That yields abc.rux with one entry and 书.rux with two. The fixture asserts that both calls succeed, so a broken fixture fails loudly. For a broken template, bad.rux starts with "!", a byte outside Base64. I expect the error "该rux文件不是有效的模板文件：Base64 编码有误" for it.

Restoring has to fit into the ordinary convert run. One case mixes notes.txt, abc.rux and the 书 folder with -j 2. It expects the output lines in argument order and all three files in out/. Another case passes abc.rux twice with -j 1. This pins down that a restore never overwrites, even a file written earlier in the same run: the second copy becomes "abc (2).txt". A third case covers a missing .rux, which should give "请选择正确的rux文件。", and bad.rux, which should give the invalid-template message. Both are prefixed with the program name and the path, and the run exits with status 1.

Listing goes through the parser. In the parser, `--list` sets a flag. It becomes `Action::kList` only after help and version have been checked and only if at least one path is present, so an empty `--list` still reports the missing PATH. The listing case passes -q and -o and expects output anyway. Listing is the whole point of that run, so -q should not silence it, and -o should write nothing. The expected output for a template is its name, then one line per entry with a tab and a count: "abc", "abc\t2" for abc.rux, and "书", "甲\t1", "乙\t1" for 书.rux. With an empty `written` list, the existing check of out/ should probably confirm that nothing appeared there.

In list mode, a .txt file and a folder are not templates, so they get the choose-rux message. bad.rux gets the invalid-template message, and valid paths are still listed. The exit status is 1 overall. This case checks that errors and good output interleave per path instead of one failure aborting the run.

Outside this test, the run dispatch still needs a look: it has to route .rux paths to a restore step and handle kList, and it needs the "(2)" naming for restored files. The usage text should also mention --list, and restored files need the same collision handling as .rux outputs.